CreateStreamOnHGlobal rejects every non-null block with E_INVALIDARG, so code that has bytes in a GlobalAlloc block, such as HTML text, cannot turn them into a stream the way it can on Windows. It should accept a block made by GlobalAlloc and start the stream with that block's bytes. When deleteOnRelease is set, the block should be freed once the last stream over it, clones included, is released. Memory that is not a live global block should still be refused.

Today CreateStreamOnHGlobal only accepts a null block and hands back an empty, growable MemoryStream. The header comment explains why: the memory functions cannot tell a block's size. GlobalAlloc is a thin wrapper over HeapAlloc, and GlobalFree just releases whatever pointer it gets. So nothing can say whether a pointer is a live global block or how long it is. That gap is what needs filling, and the memory layer is the place for it. I'll keep a set of live global blocks behind a mutex and register each block in GlobalAlloc. GlobalFree will refuse anything outside the set, returning the block and setting ERROR_INVALID_HANDLE. A new GlobalSize will read the size from the BlockHeader that is already there.

A zero-byte block is an edge case, because its GlobalSize of 0 looks like failure. I'll clear the last error before calling it and only treat 0 as an error when GlobalSize set one. I will copy the bytes rather than wrap the block, so writes grow the stream and leave the block alone. Copying also lets clones share the vector as they already do. The block is owned through a shared holder whose destructor frees it, aliased into the stream's shared_ptr to the vector. The holder takes ownership only after the stream has been created, so the caller keeps the block if creation fails.

Tests should pin down several things. The stream's content has to match the block. A clone must keep the block alive, and once the last one goes GlobalSize should read 0. Without deleteOnRelease the caller can still free the block, and a block freed already gets E_INVALIDARG with a null out pointer. The memory tests also need to check GlobalSize and GlobalFree on heap memory, stack memory and blocks that have been freed.